In the plot window, double-clicking a plot and right-clicking a text only announce that a dialog is wanted. Nothing opens, so the user cannot change a plot's curves or edit a text from there. Both clicks should open their dialogs: "Modify Plot" for the plot area and the text dialog for a text. Whatever the user changes there should mark the document as modified. If every curve is deleted in "Modify Plot", the plot itself should go away, and the plot window should hide when no plots are left. Renaming or deleting a tab should also mark the document modified.

Today `TPlotForm::showDialog` only emits `plotDialogRequested` or `textDialogRequested` and repaints. No dialog runs, so the existing test `DoubleAndRightClicksAskForTheirDialog` only counts those signals. I want the form to open the real dialogs against the shown plot, `MPtr()`. The signals stay, since the test's spies still rely on them. Once dialogs open, `exec()` blocks inside `QTest::mouseDClick` and `QTest::mouseClick`. So before each click the test has to schedule a zero-delay timer. The timer finds `QApplication::activeModalWidget()`, records its class name and closes it. At the end I can check that exactly "pvo::gui::TModPlot" and then "pvo::gui::TTextDlg" were shown, in that order. The timer must be armed before the click, or the test hangs in the modal loop. The `ASSERT_NE` inside the lambda only leaves the lambda, but it still fails the test if nothing modal is up.

The cause is simple: the form never called the dialogs. Adding that brings up when the document counts as modified. For "Modify Plot" I treat anything except a plain cancel as a modification. That dialog writes format changes at once, and a refused OK keeps what was already accepted. For the text dialog, anything not cancelled counts. There is one special outcome: the dialog reports that the plot was disposed because its last curve went. In that case the form calls `DisposePlot` on the current tab (`CurrentPlot - 1`) and returns early. That reuses the same tab rebuild and hide-when-empty path that the tab dialog uses.

A new test, `DeletingEveryCurveInModifyPlotRemovesThePlot`, pins this down. The plot starts with two curves and I clear `Modified`. From the zero-delay timer, the test clicks the dialog's button whose text is "Delete", stripping any '&' mnemonic so the accelerator doesn't break the match. After the first delete, one plot remains with one curve and `Modified` is true. After the second, `PlotList` is empty, the tab control has no tabs, and the form is hidden.

The tab dialog is due for the same kind of tidying. Right now the caller reaches into public members (`TitleEdit`, `OKBtn`, `CancelBtn`, `DeleteBtn`). It also sets an `isPlotWindow` flag, writes the caption itself, seeds the edit from the tab's text, and decodes a magic result code `kDelete`. I'd rather the dialog take the tab number and the stored Windows-1252 title and build its own caption. It should limit the title to 255 characters and hand back a plain result: cancelled, renamed with a title, or delete. Then the window only applies that result. `RenamePlot` and `DisposePlot` should set `Modified` too. Dragging a plot or text to a new place also changes the saved file, so the mouse release after a rubber-band drag should mark it as well.

That reshaping affects the existing `TabDialogRenamesAndDeletes` test. It has to use read accessors for the edit and the three buttons instead of member fields. The `isPlotWindow` expectation goes, because the flag no longer exists. Its other expectations should hold unchanged: the caption "Information for Plot 2", the seeded field "Plot 2", "Études" stored in Windows-1252, cancel ignoring the edit, an empty title allowed, deletion selecting the first plot, and the window hiding after the last deletion.

I still need to check that the seeded title matches the tab text for the default plot names. That is probably true, since the tab captions already come from the stored titles. I also need to confirm that the double click lands on the plot area at (300, 200) in view coordinates and that this selects a curve for deletion in "Modify Plot".